The member debt settlement window builds and posts its checkout in two places: the single-debt repayment button and the multi-debt button. Each keeps its own copy of the same request setup. A fix to one can miss the other, and the two should behave identically.

Right now SpeedButton3Click and SpeedButton4Click each call context().goData() and each fill a jx::sales::CheckoutRequest the same way: the order number from Edit1, C_LeiXing "欠款结算", debtor_/debtorName_, the zeroed balance/discount/fees/tax fields, consumption and payable taken from the amount, and creditShown false. Each then calls openCheckout with &checkout_, calls markPending(), and stops if nothing was posted. The only real difference is the debt list handed to debtSettlement. Button 3 builds a one-element list from the selected row's QK_ID, Edit1 and the amount. Button 4 passes its `chosen` vector.

I'll move the shared part into a private settle(amount, chosen) that returns whether the checkout posted. Both handlers keep their own validation and their own document printing afterwards. The header then needs <vector> and a forward declaration of jx::sales::Debt. markPending() must still run whether or not posting succeeds. A test should check that both buttons send the same request fields and that nothing prints when posting fails.